The arrow buttons drawn in the overview frame no longer keep their intended square size. The application-wide style sheet gives push buttons a finger-sized minimum, and that stretches these small arrows out of the frame. They should stay at their fixed size inside the frame.

ArrowButton creates a QPushButton, calls setFixedSize(kButtonSize, kButtonSize) and then gives it its own style sheet with the frame colour, no border, bold text and zero padding. The application's style sheet probably sets a minimum height and width on QPushButton so that buttons are large enough to touch. Style-sheet minimums are applied on top of the widget's own size request. The button's local rule says nothing about min-height or min-width, so the app-wide minimum still cascades in and beats setFixedSize.

The fix belongs in the button's own rule: add min-height: 0 and min-width: 0 next to padding: 0. I prefer this over loosening the global minimum, because other buttons still need the large touch size. I also add a comment at the call so nobody strips these values later as redundant. A test should build the button under a style sheet that has a large QPushButton minimum and check that its size and its size hint stay at kButtonSize in both directions.